When a run is killed, the private temporary files it made through the engine's unique-file helper stay behind in their folder forever, because a later run cannot tell whether such a file belongs to a dead process or to one still running. Leftovers from killed runs should become recognisable so that a later run can remove them without touching files of live runs.

CreateUnique builds a mkstemps pattern from the folder, the caller's prefix, six X characters and the suffix, and passes the suffix length so the suffix survives. Nothing in the resulting name ties the file to the process that made it, so a sweeper can only guess by age, and that risks deleting files a slow run is still using. I want the owning process id to be part of the name, placed after the prefix and before the random part. A killed run's file can then be matched to a process that no longer exists.

The run folder and the office profile folders are gaining the same name part from StaleRunFiles::NamePart, so I use that helper here too and keep the naming consistent. The suffix length passed to mkstemps is unchanged, because the new part sits before the Xs. Whether each folder that holds these files is actually swept, and by whom, still needs a look. A test should check that a created name begins with the prefix followed by the name part, still ends with the suffix, and stays unique across repeated calls.